The automatic-matching benchmark already times the plain join that only reads the pairs, but the result is only a raw "join_only_ms" counter. It never shows up among the ratio lines, so the report does not show how the full statement compares to that join. The timing also runs its own loop with no warm-up, unlike the other measurements. I want the statement compared to the join-only read as its own ratio line at each item count, measured the same way as the other sides. It is for the record only and has no target.

Today `JoinOnlySeconds` calls `db.EnableItems(items)` once. It then runs its own loop of `vx::bench::Repetitions` timings of `db.ReadAll(BareJoin)` with `std::chrono::steady_clock` and returns `vx::bench::Median` of them. There is no warm-up run, so the first, cold read counts toward the median. The main benchmark stores the result only as `state.counters["join_only_ms"]`. The only ratio line pushed is "automatic_matching_vs_bare_sql" with its 1.5 target. The header comment points readers to that counter to see that the writes, not the join, are most of the work.

The bench support is gaining `MedianSeconds(const Side&, int repetitions = Repetitions)`, which does one warm-up `TimeOnce` and then takes the median of the timed runs. A `Side` is a run paired with a preparation, and I pass `EnableItems(items)` as that preparation. `TimeOnce` probably calls it before each run, outside the timed part, so every repetition starts from the same enabled set. The plain read goes in as the run. That replaces the hand-written loop, and `<chrono>` and `<vector>` are no longer needed here. I prefer this to keeping the loop and adding a warm-up by hand, because all single-side timings should share one definition. I also considered folding the join into `Interleave` against the project side. But the join is not a baseline with a target, and interleaving would change how the existing bare-SQL ratio is measured.

In `main` I keep the result in a local `joinOnly`. I still set "join_only_ms" from it, and I push "automatic_matching_vs_join_only" with `outcome.projectSeconds / joinOnly` and `vx::bench::NoTarget`. I still need to check that `NoTarget` exists in the support header and that the report accepts a line without a target rather than treating it as failing. The new line is pushed before the growth check, so it is recorded even when that check returns early. At `items == 0`, or with a very fast join, `joinOnly` could be near zero and the ratio huge or infinite. Since there is no target this fails nothing, but the output should still be sensible.

The header comment changes from naming the counter to describing a ratio without a target. A check of the output should confirm three things at both the full count and the tenth: the new line appears, its value equals project time over join-only time, and it never fails the run.